The kadd test suite only passes on Unix-like systems. When the file-fault tests run on Windows, or under Wine, they fail for platform reasons rather than real bugs. Helper programs are started by their bare build path. Their console output arrives with Windows line endings. Error messages quote paths with backslashes. One test assumes a process's working folder can be deleted out from under it. We want the file-fault tests to run and pass on Windows with the same checks as elsewhere, so that Windows builds of kadd are actually tested.

Right now the file-fault tests start their helper programs, the lock holder and the account adder, with QStringLiteral applied to the KELTO_LOCK_HOLDER and KELTO_ACCOUNT_ADDER macros. That passes the configured path straight to QProcess. On Windows that path probably lacks the executable suffix, or needs adjusting in some other way, before it can be started. The tests also compare raw process output byte for byte: "locked\n" from the holder, and "C\n" runs from the adders. A Windows console program writes CRLF, so those comparisons fail even when the behaviour is right.

The cleanest fix is one shared header with two small helpers. builtProgram turns a build-time program path into something QProcess can start. consoleText normalises what a child wrote to its console back to the LF form the tests expect. The kadd process helper header needs the same treatment. It uses KADD_PATH in startKadd and as the default program argument of runKadd, and it reads stdout and stderr into KaddResult. So it includes the new header too, wraps KADD_PATH, and passes both streams through consoleText. I would rather normalise at the point of reading than scatter CRLF-tolerant comparisons through every assertion. With normalisation in one place, the expected literals stay readable and identical across platforms.

Error text is the other mismatch. kadd reports file paths in native form, so on Windows the message holds backslashes, while server.tempFile() and server.accountFile() return forward-slash paths. In tempFileCannotBeCreated and lockHeldByAnotherProgram I compare against QDir::toNativeSeparators of those paths. That is a no-op on Unix, so the assertion stays just as strict there. Other filesystem checks, such as QFileInfo and QDir::rmdir, accept either separator and can stay as they are.

workingFolderGone has no honest equivalent on Windows. It removes the folder the process is running in, and Windows refuses to delete a directory that is some process's current directory. I skip it under Q_OS_WIN with a message saying why, rather than weakening the test into something that checks nothing. The crash-consistency test also used ::kill with SIGKILL and included csignal, but neither ::kill nor SIGKILL exists on Windows. QProcess::kill is SIGKILL on Unix and TerminateProcess on Windows, so switching to it keeps the Unix behaviour. Process start is much slower on Windows and Wine, so there the kill count is scaled down by a percentage. The random sleep span still comes from the measured run time, so kills still land across the whole update.

One edge case is consoleText. It should only collapse CRLF to LF and must not touch anything else, because the rest of each adder's output after the leading "C\n" block is also put into a set and compared. A stray CR left in, or an extra character dropped, would make the set comparison in simultaneousUpdatesLoseNothing fail confusingly. On Unix, consoleText should return its input unchanged. Whether builtProgram needs to resolve relative paths, or just append ".exe", depends on how the build defines these macros, and I still need to check that.

As for testing, the existing tests are the check. They should pass unchanged on Linux, which shows the helpers are transparent there. On Windows or Wine they should pass with only workingFolderGone skipped. That covers the holder handshake, the "C\n" prefixes of the concurrent adders, and the native-separator path in both error-text checks.